Each pending load now needs to carry one more piece of per-load state beyond its owner, URL, bytes and from-bytes flag. Every place that creates a load record should start that state out empty, so that queued loads and loads that fail at once behave as they did before.

Load records are built by aggregate brace initialization in two places. QueueLoad pushes {owner, url, bytes, fromBytes} onto b.loading.queued. LoaderLoadBytes hands the same four-field shape straight to FinishLoad when KnownContent rejects the bytes. The record type is gaining a fifth member. If I leave these initializers alone, the new member is probably value-initialized anyway, but missing-field-initializer warnings would likely fire and it would be easy to miss the fact that these sites build records. So I am writing an explicit {} for the new member at both sites rather than adding a constructor or a factory function. A helper would be tidier, but it is more churn than two call sites justify.

I still need to check any other place that constructs this record, and the code that reads the new member, to confirm that empty is a sensible default there. A test should show that UrlLoaderLoad and loadBytes with unknown content still queue or fail as before, and that the new state starts empty on both paths.